The screen saver only knows one screen. In full-screen mode it covers the primary monitor alone and leaves every other monitor showing the desktop. It also grabs the desktop for transitions from (0, 0) only, so nothing on the other monitors is captured. Users with several monitors want the saver to cover every monitor, with a picture on each. The saver should hide the pointer everywhere and stop on input from any monitor. When a monitor is plugged in, unplugged, moved or resized while it runs, the saver should follow.

Today the Form interface offers MakeFullScreen, which makes the form maximized, borderless and on top. The Application offers a single GrabDesktop that copies the whole screen from (0, 0) onto a canvas. ShowCursor controls only the main form. Nothing in the abstraction reports monitors, creates a second full-screen window, or signals that monitors changed. The saver therefore has no way to reach past the primary screen.

I want to extend the abstraction rather than teach the main form to span all monitors. One huge window across a mixed layout leaves gaps and can't scale per monitor. Separate forms, one per monitor, keep each canvas the size of its monitor. So I add four things. MakeFullScreenOn takes a monitor rect in the coordinates of all monitors together. Monitors lists the rects with the primary one first. CreateMonitorForm makes an extra form that is presented with the main form, hides the pointer with it, and routes its input through the message filter; closing it ends nothing. OnMonitorsChanged fires on the UI thread. GrabDesktop takes an origin so each monitor's form can copy its own region.

For back ends that know nothing of monitors, I give defaults. MakeFullScreenOn falls back to MakeFullScreen, Monitors returns empty, and CreateMonitorForm throws logic_error. Callers must treat an empty list as one screen. The null test back end needs these so tests can pin down a few things: the arrangement string for each monitor, the grab origins, forms being tracked and untracked on destruction, and SetMonitors raising the callback. The Qt back end needs real versions, coalescing bursts of screen changes into one callback.